The test cupsd harness can install its own backends, but it has no way to give the daemon any filters. So a queue whose PPD names a filter cannot print, and a queue does not convert documents the way an installed cupsd would. Tests need to supply their own filter programs, and they also need the option of using the system's filters.

Today the Cupsd helper takes only backends before Start. Each one is copied into serverbin/backend with mode 0700, and cups-deviced is linked in when there are any. The private serverbin/filter directory gets nothing put in it. The result is that a PPD filter line naming a test program finds nothing there, and the daemon cannot run the system's converters either. I'll give the helper two things. The first is AddFilter(name, program), kept in m_filters; at Start it copies each program into serverbin/filter with mode 0755 and fails with "cannot read filter …" when the program reads as empty. The second is UseSystemFilters(), which sets a flag.

For the system filters I'll symlink each entry of /usr/lib/cups/filter into the directory rather than copy it. Linking is cheap, it keeps helper paths intact, and the entries skip dotfiles. The test's own filters are written first, so symlink fails on a name that already exists and the test's version stays. If opendir fails, nothing is linked and Start still continues. Tests should check three things: that a PPD naming a test filter runs that filter, that the filter is not replaced when system filters are on, and that a queue accepts more types once the system filters are in place.